Moving one table cursor onto the record that another cursor of the same table stands on is done in two places, the local table's GotoCurrent and the server's handler for request 220. The two searches differ and can drift apart. The local path builds a bookmark and calls SetToBookmark, while the server path searches the key tree and verifies the record under a read lock. One shared behaviour is wanted: 8710 when the record is not found.

Right now GotoCurrent reads the other cursor's current record. It turns that record into a bookmark in this cursor's order: the physical record number in physical navigation, otherwise the key values. It then calls SetToBookmark and raises TRELSA_RECNOTFOUND on failure. The server has its own free SetToDataCursor helper. It takes a table read lock, checks the physical number against GetPhysicalRecordsUsed or searches with FindKeyInTree, refreshes and verifies the current record, and compares it with the physical number or the key. Two copies of the same search invite differences in how range, filter and BOF/EOF cases are handled.

I am moving the operation onto TDataCursor itself as SetToDataCursor, documented in the header. It raises 8710 when the record is missing, when it lies outside this cursor's range or filters, and when the two cursors cannot share a record. A private RemoteSetToDataCursor sits beside the other Remote* methods so a remote cursor can ask its server instead. Both callers then collapse to a single call. Tests should pin down:
- a source on another index landing on the same record;
- a record outside the range or filter giving 8710;
- physical-order cursors matching by record number.